Copied passwords can stay on the clipboard indefinitely when a clipboard manager is running. Such managers take ownership of the clipboard right after a copy without changing its text. The store then concludes that someone else has replaced our copy, and it skips the clear both at thirty seconds and at lock, leaving the password in plain text. The wanted outcome: thirty seconds after the last copy, and at lock, the clipboard is cleared whenever it still holds the copied secret. Text that another application really put there must be left alone.

Right now `VaultStore::copy` writes the secret and records the clipboard's change count. It then schedules a clear after `clipboardLifetime` that runs only if the recorded count still matches. `clearClipboard` applies the same test: it wipes the clipboard only if `changeCount()` equals the stored value, and it never looks at the content. The comment in that function says so directly. The existing test was even named for this rule: the clipboard is cleared only if nobody changed it.

The rule breaks as soon as a clipboard manager takes ownership. The count goes up, but the text is still our secret. The timer sees a different count and does nothing, and so does lock. The cause is that the change count is being asked two questions at once: "has a later copy of ours replaced this one?" and "is our secret still on the clipboard?" The count answers the first question well and the second badly.

I will split those two questions apart. A small object is created at each copy. It holds what was copied and a number that identifies that copy. The timer captures that number and acts only if the same copy is still current, so a later copy still gets its own full lifetime. Whether to wipe is then decided by asking whether the clipboard still holds the secret, by comparing its current text. I considered clearing unconditionally, but that would erase a shopping list someone copied in the meantime. Keeping the count-only check is exactly the bug. Reading the text means the real platform clipboard needs a way to return its current text. The in-memory test clipboard needs a way to simulate a manager taking ownership: bump the count and drop the secret flag while leaving the text unchanged.

The edge cases follow from comparing content exactly. A manager taking over once, or twice, still counts as our secret. Text from another application counts as foreign, including when a manager took over first and another application copied afterwards. A near-identical text, such as the secret with a trailing space, is not ours and stays. If the identical secret comes back after some other text, it is still our password in plain view, and clearing it is the better choice. After clearing, or after deciding not to clear, the copy is forgotten, so a later lock or timer has nothing left to act on.

In the same pass, the store's own timekeeping moves from wall dates to boot-time spans for idle tracking and unlock throttling. The clipboard tests do not depend on that directly, but the fake clock probably needs to keep working with both.

The tests should pin these cases down as a table: untouched, taken over, taken over twice, replaced, replaced after a takeover, similar text, and the same secret back. I will cross the table with clearing after thirty seconds (10 s plus 20 s) and clearing at lock, name each instance readably, and use a non-ASCII secret so the comparison covers more than plain ASCII. Each case then puts the secret back from outside, locks, and advances the clock, to check that nothing from the old copy remains to clear. A separate test covers a manager taking over just after a second copy: the first timer must leave the second copy alone, and the second copy is cleared once its own thirty seconds are up. The existing test gets a name that matches the new rule.